When the desktop program starts as root, its web view refuses to run because the sandbox cannot start, and the program exits before the first-start wizard ever shows. Every window caption also ends with the application's name, so the captions differ from the ones the windows set themselves. The program should reach its wizard as root, give each window exactly its own caption, and not print the web engine's graphics chatter for users.

Right now main loads the Swedish startup language and then sets an application display name. Qt appends that display name to the title of every top-level window, so "Startguide" shows up with "Brennvik Workflow Application" after it. A test that looks for windows by name through xwininfo cannot find the wizard under its real caption. I'll drop the display name and leave a comment saying why, so no one puts it back. I'll also keep the LCID in a named `swedish` constant, because the Qt translations (`QtLanguage`) need the same value that `LoadStartupLanguage` gets.

For root, `AllowWebViewForRoot` in PloverkStartup sets QTWEBENGINE_DISABLE_SANDBOX only when the effective uid is 0 and the variable is not set yet, and it tells the user on stderr. It has to run before any web view is created, which is why it goes in main. I'll also turn off the qt.webenginecontext.info category, since that report is meant for engine developers. The new program test removes the sandbox variable, starts Ploverk, and waits for a window named exactly "Startguide", which checks both fixes at once.